The secret, cert and archive commands still follow the old pattern. Each keeps its options in a file-wide global, finds its subcommand by asking which one was parsed, registers itself from a static object, and reports every problem through one failure path. So a bad name or label is reported the same way as a store that refuses a write. `archive write` takes only a positional file, unlike the image, avatar and text commands, which accept -o/--output. `cert` reads a file of any size. `secret set` does not notice a failed read of standard input. These commands should behave like the others.

Today this file has three global option structs: `secret`, `cert` and `archive_options`. The Add functions fill them in and return a `CLI::App*`, and three `Registrar` objects at the bottom hand each command's add and run functions, and its demo where it has one, to the tool. `RunSecret` works out which action the user meant by checking `secret.set->parsed()` and then `secret.get->parsed()`, and anything else is treated as delete. Every error goes through `Fail`, which returns an int. The image, avatar and text commands are moving to per-command option objects, `-o/--output`, and the shared check and file helpers, so this file should follow the same shape.

I'll make the option structs plain types with no global instance. Each Add function now takes the `Tool&`, allocates its options in a `shared_ptr`, and gives every leaf subcommand its own run lambda through `tool.Runs`. That lets me drop the `parsed()` dispatch. `RunSecret` takes a `SecretAction` enum and switches on it, so delete becomes an explicit case and no longer happens by default. I could have kept the registrars and just swapped out the globals. But the other command files are dropping `command.h` in favour of `commands.h`, so registration probably moves to one central place. That means `AddSecret`, `AddCert`, `AddArchive` and `DemoSecret` must sit outside the anonymous namespace, and I still need to check that the central list calls them and `DemoArchive`.

Errors are split by cause. Input the user got wrong, such as a name, access group, label or symbol that is not UTF-8 text or an empty name, throws `UsageError`. Problems with the environment or the store throw `Failure`: no item store, an empty or unreadable stdin, a refused save, a missing secret, an undecodable certificate or archive. `DemoSecret`'s save failure now throws `Failure("secret: save")`, and I'll leave its final `Fail("delete")` return alone. `secret get` currently flushes `std::cout` and fails if the write failed. I'm dropping that flush here on the assumption that the tool checks stdout once after a command runs, and I need to confirm it really does before relying on that.

For file I/O, `cert` now goes through `ReadInput` with a cap, `kMaxCertificateBytes` of 1 << 20. A DER certificate is a few kilobytes, so a larger file is surely a mistake, and the cap keeps it from being pulled wholly into memory. `archive read` uses `ReadInput` with no limit. `archive write` moves to an `OutputOption`, added with the flag that probably keeps the positional FILE working beside -o. Writing goes through `WriteOutput`, and I resolve `o.output.Path()` before doing any work. Failure messages take the form "FILE: reason" to match the shared helpers.

Edge cases: `secret set` now checks `std::cin.bad()` before the empty check, so a read error is no longer reported as empty input. `--price` gets a `Number(-1e15, 1e15)` check, which keeps nonsense values out of the archive. Both alert runners still check `alert_registered` first. All three secret subcommands share one options object, which is fine because only one of them runs per invocation.

Tests should cover several things. `secret get` and `delete` on a missing name should exit as a failure, and an empty or non-UTF-8 name should exit as a usage error. `secret set` with empty stdin should be refused. `cert` should reject a file over 1 MiB and a non-certificate file, and still print the attributes for a real DER certificate. `archive write` should accept both `-o FILE` and the positional FILE, and reject an out-of-range `--price`. A written archive should read back with the same symbol, price and direction.